Dumped images are named straight from the raw title bytes on the disc. Those bytes are Windows-1252, or Shift-JIS on Japanese discs, so file names come out as invalid UTF-8. A title such as AUX can give a reserved device name. Two images with the same title overwrite each other, for example both discs of one game, or titles that differ only in letter case on a case-insensitive file system.

Titles printed to a terminal also show as mojibake. Names should be readable, legal and unique within a container. Picking one image by number should give it the same name that dumping all images would.

Today `ReportAndDump` calls `MakeOutputPath(info, output_dir)`, which builds the file name from `info.Title` with no memory of earlier images. `WarnIfIncomplete`, `TestImage` and `ShowGcmInfo` all print `info.Title` as stored. Nothing decodes the bytes, and nothing stops two images from getting the same file. A container holding both discs of a game, or the same game twice at different offsets, loses data when dumped.

Uniqueness is a property of the whole container, not of one image, so naming needs state that lives for a run of `RunCommand`. I create one naming object before the `handle` lambda and pass it by reference into `ReportAndDump`, which asks it for the image's name. `MakeOutputPath` then only joins a finished name with the directory. When a single image is requested by number, I first feed every earlier image through the same object and then handle the chosen one. That way `GCM #3` gets exactly the name it would get with -a, rather than a bare title that clashes with the earlier images. Computing names eagerly for the whole table would also work, but passing the object keeps `ReportAndDump` simple.

For display, each printing site asks for the title in the form suited to its stream, using `StdOutIsTerminal` for stdout and `StdErrIsTerminal` for the warning. The stderr query still needs a check against the console layer, where a `StdErrIsConsole` is appearing. `GcmReportLines` should take the title as a parameter so the report stays testable with raw bytes. Because decoded titles can contain multi-byte and double-width characters, the console's cursor tracking in `NoteText` must count display columns per character, not bytes, or wrapping goes wrong.

The tests should pin down these cases:
- Forbidden characters and spaces become underscores and the name is lowercased.
- Windows-1252 accents turn into UTF-8.
- Shift-JIS trail bytes 0x5C and 0x51 are kept as part of their characters, not treated as a backslash or a letter.
- A device name gets a leading underscore.
- A second disc gets a `_disc2` suffix.
- An image repeated at the same start offset reuses its name, while one at a new offset gets `_4` after its table position.
- Names that differ only in case are made distinct.
- When a numbered or disc suffix is already taken by another title, a different suffix is used rather than overwriting.